When a CLAP host destroys its own parent window while our X11 editor is open, the plugin only notices if the host also watches the editor's event descriptor. A host that offers only timer support keeps ticking an editor whose window is gone. It never receives the closed notification, and the editor cannot be reopened cleanly. The wanted outcome: in both cases, descriptor watched or timer alone, the plugin detects the lost window, stops ticking, and tells the host the editor closed because it was destroyed. Reopening into a fresh window must still work.

Today TickEditor decides that the window is gone by comparing editor->EventDescriptor() with link.watchedFd, and it returns early when watchedFd is negative. watchedFd is set only when the descriptor was registered with the host's posix-fd support. So a host that gives us only a timer leaves watchedFd at -1, the check never fires, and the editor keeps idling forever against a dead window. Neither closed(host, true) nor StopEditorTicks ever runs.

The fix is to separate two facts that one field currently holds: the open window's descriptor, and what we registered with the host. I will add windowFd to the link. SetParent records it right after OpenEditorWindow succeeds, or sets it to -1 on failure. TickEditor compares against windowFd instead. watchedFd stays as the registration record, so StopEditorTicks can still unregister correctly. I prefer this to registering the fd unconditionally or deriving it from the editor on each tick, because the baseline has to be captured at open time. Otherwise there is nothing to compare against when it vanishes. windowFd must also be reset to -1 where the window closes, both in TickEditor's close path and in DestroyEditor, so that a stale value cannot trigger a spurious close after a reopen.

The existing test covers only the watched case. I will loop it over watched and timer-alone, toggling host_.offerFds and resetting closedDestroyed. Each round should pin down several things. The host sees exactly one fd when watched and none otherwise. After XDestroyWindow, RunLoopUntil sees closedDestroyed reach 1, and both fds and timers end up empty. Then destroy, a new frame, and OpenPainted succeeds again.